The variable-pitch editor behaves badly after bad typing. If a tooth-angle box gets something that isn't a valid expression, such as "12/0", the "Not a valid equation!" message shows, but the box keeps the rejected text. Leaving the box can then raise the message a second time. A last-tooth depth shallower than the gullet can reach is stored exactly as typed, even though the outline can't draw it. After any entry, each box should show the value the window actually holds, and a bad entry should be reported once.

Today frmVariable filters events on each QLineEdit itself. It keeps a map of boxes to column, row and the text last written, and uses focus events, a QTimer and a QScopedValueRollback to decide when to evaluate. When evaluation fails, the box is left holding the failed text. Because that text differs from what was written, leaving the box evaluates it again and produces a second message. Depth entries pass straight through, so 0.01 on tooth 4 is stored as 0.01.

I want this window on the shared ValueBox binder that the other editors use. Then the rules are the same everywhere: a bad entry is told once, the box is rewritten from the stored value, and the Enter that closes a message does nothing more. Each box gets enter and leave handlers that route to TakeBoxEntry with its column and row, a gotFocus handler that picks the picture, and a stored callback. StoredValue supplies the stored value, covering ToothAngle, ToothSpace(row) and ToothDepth. WriteBox takes a double and goes through the binder's writeValue. The destructor deletes the group first so that teardown focus changes don't trigger entries. Patching the event filter in place would keep a second copy of logic that already lives in the binder.

For depth, the entry needs to be clamped up to MinDepth in the same way it is already clamped down to MaxDepth, and the box should be redrawn with the clamped value. The tests should check three things. First, after "12/0" the angle box shows the stored angle again. Second, focusing another box adds no further message, so the count is exactly one more. Third, 0.01 on tooth 4 stores MinDepth, MinDepth is greater than 0.01, and the box displays it.